When the scrap file can no longer grow, because the disc is full or a write keeps failing, a block that is already swapped out cannot be brought back into memory. Making room means writing something else out first, and that write fails. The result is that data which was safely on disc becomes unreadable. Once the disc fills, bands that went out earlier should still read back, over and over, without the scrap file needing any more space.

Today mem_make_resident calls make_room(block->size) through TK_TRY. Any failure there is returned directly. make_room evicts by writing blocks to the scrap file, so when the file cannot grow, a swapped-out block cannot come back in. The one failure that should still be returned directly is MEM_ERR_NO_BLOCKS, where nothing is available to evict. For every other make_room error, I want a fallback that needs no new disc space.

The fallback is to swap places. Walking from `oldest`, I pick the least recently used block that has no pins, has data, and is no larger than the block coming in. Its bytes can go into the incoming block's own piece, which is being freed anyway. That needs a new scrap_rewrite, which writes over the start of an existing piece and refuses anything larger than `piece->length`.

The order of steps matters. I read the incoming block into a fresh raw allocation first. Only after that succeeds do I detach its piece, clear MEM_SWAPPED_OUT, push it newest and count it in `in_memory`. For a moment this puts one block over the limit. If the rewrite then fails, the piece's contents are undefined. So I free the piece and leave both blocks in memory, over the limit, rather than lose the victim. If the rewrite succeeds, the victim drops its clean copy, frees its data, takes the piece, is marked swapped out and is unlinked.

I use allocate_bytes only on the normal path. The swap path uses tk_heap_alloc_raw directly, probably because allocate_bytes would try to make room again. If no victim fits, I return the original make_room error.

The disc-full test should keep the file size limit in place while it reads every band of both images twice. That proves repeated swaps work. The write loops in the tests can share one helper.